Several test files each carry their own private copies of helpers: channel-record builders, byte-list builders, file read/write helpers and program-folder fixtures. The copies drift apart; one writes its channel records as raw BCD with flags 0xFF. The tests should share one set of helpers that build radio memory from the documented layout rather than through the codec under test.

The shared header for building radio memory already has bytes(), frequency() and code(). The main-window test still builds a 16-byte channel record on its own. It has a local BCD lambda, writes 0xFF for both sub-audio fields, and fills all four remaining bytes with 0xFF, so the flags byte can't be set. The serial-link test keeps its own bytesOf(), which duplicates bytes(). I'll add a channelRecord(rx, tx, rxCode, txCode, flags) to the shared header. It concatenates frequency() output, code() for each sub-audio value, the flags byte and three 0xFF spares. The header comment should also say these helpers follow the memory layout and never call the codec, because a test that encodes through the code it checks proves nothing.

The callers need to change too. The main-window test's local channelRecord, ProgramFolder and indexesOf should go in favour of the shared headers. Old calls that passed only two frequency strings now have to pass the codes and flags explicitly. Before I swap anything, I should probably check that code() gives the same bytes the old 0xFF fill did. The backups test moves to readFile/writeFile and the serial test to bytes(). A test should confirm that a record is 16 bytes and that each field lands at its documented offset.